The window-class header of our MFC-style layer declares more than the program uses: show and hide commands, several message constants, visibility, text-reading and focus calls, and a protected Default() that has to track which message is being handled. These carry code and promises that nothing exercises. Trim the class to what the application actually calls, and state plainly what the base message handlers do by default, so the layer stays small and honest.

Today CWnd exposes IsWindowOpen, ShowWindow, IsWindowVisible, both GetWindowText forms and SetFocus. The enums list SW_HIDE, SW_SHOW, WM_CLOSE, WM_SETCURSOR, WM_HSCROLL and WM_LBUTTONDOWN next to the values still in use. A protected Default() relies on an m_currentMessage field to know which message it is completing. The base virtuals OnLButtonDown, OnSetCursor and OnHScroll already do the default processing themselves, so Default() and its bookkeeping add a second path to the same behaviour. The same trimming applies elsewhere: CView's Default() is an empty stub, and the printing hooks, document getters, list and slider extras and SetDlgItemText have no callers worth keeping.

I delete the members rather than keep them "just in case". Each one needs a Qt implementation and a test to be trustworthy, and dead code is where the layer drifts from real MFC behaviour without anyone noticing. Once Default() is gone, the comment above the virtuals has to say what the base versions do. A click on a static tells its dialog with STN_CLICKED, and the cursor stays the ordinary one. Otherwise an override author cannot tell what calling the base gives them.

Every caller has to go with the members. CView::OnTimer and OnKeyDown become empty bodies instead of calling Default(). The matching .cpp definitions, including the m_currentMessage bookkeeping, need removing too. A full build is the real check that nothing still uses them. The existing tests for static click notification and the default cursor should still pass unchanged.